The Qt scenario driver repeats the same boilerplate in many places. Looking up a list box's view or a menu item's action, with the same "the Qt layer shows no …" failure, is copied into each reading and acting method. So is the activate-a-window-then-wait step. The copies can drift, and adding another list or menu operation means pasting the block again. I want one shared path for each of these, with the same failure messages and behaviour.

The one intended difference: a main window that never becomes active should be reported as a step failure, like every other activation failure.

Today `QtDriver` asks `ViewOf(list.Owner()).listViewFor(list)` in four places: `ClickRow`, `Rows`, `CurrentRow` and `SelectedRows`. Each copy checks for null and throws `StepFailure("the Qt layer shows no list view for " + Name(list))`. The menu case works the same way in `Press` and `Caption`, calling `actionFor(*menu)` with its own null check and message. Window activation also appears three times: in the constructor, in `ActivateWindowOf` and in `AfterAction`. Each one calls `activateWindow()`, waits up to 2000 ms with `QTest::qWaitForWindowActive`, and throws if the wait fails. Only the message differs. The constructor is the odd one out because it throws `std::runtime_error` rather than `StepFailure`.

I plan to add two private const members declared in the header, `ListViewOf(const ListBox&)` and `ActionOf(const MenuItem&)`. They sit next to `WidgetOf` and `WidgetAs` and follow the same pattern: do the lookup, throw the existing message on null, and return a reference. Returning a reference moves the null handling into one place, and callers use `.` instead of `->`.

For activation I'll add a file-local free function, `Activate(QWidget&, const std::string&)`. It needs no driver state, so it doesn't belong in the class interface. Each caller keeps its own guard. `ActivateWindowOf` still skips a null window or one that is already active. `AfterAction` still acts only on a non-null, visible window. The failure text goes in as a parameter, so each site keeps its current message. I considered folding the guards into the helper too, but they differ between the callers, so merging them would change behaviour.

The constructor is the one real behaviour change. It will throw `StepFailure` with the same text instead of `std::runtime_error`. I still need to check whether `StepFailure` derives from `std::runtime_error` and how the code that builds the driver catches construction errors, so a failed start is still reported properly. `Activate` is defined where `StepFailure` is visible, and I have to make sure it is declared before the constructor uses it. The constructor dereferences `mainView_->Window()` to pass a reference. The old code passed that pointer straight to `activateWindow()`, so a null window was never handled there either.

Const-correctness needs a look. `SelectedRows` will hold a `const ListBoxView&` and call `ShowsSelected(row)` on it, so that method has to be const. `Caption` reads `isSeparator()` and `text()` through a `const QAction&`, which Qt allows. `ClickRow` keeps a non-const reference because it calls `scrollTo` and passes the viewport to `QTest::mouseClick`. `ViewOf` has to be callable from the new const members, which I expect it already is, since `WidgetOf` is const. `Name` receives a `MenuItem` instead of a `Control` in the menu lookups, which should resolve through the base class.

A test should confirm that the failure messages are unchanged. One scenario should touch a list box the Qt layer has no view for, and another should press or read a menu item with no action. A test should also confirm that `Rows`, `CurrentRow`, `SelectedRows` and `ClickRow` behave as before, including the early return from `ClickRow` when the view is hidden and the "has no row" failure. Last, if a main window can be made to fail activation in a harness, it should now surface as a `StepFailure` with "the main window did not become active".